When a script install event reports failure, or the install worker throws, the installer carries on regardless. It advances to completion as if everything succeeded. Installation should stop at the failure, with nothing further run and the user shown an error. The process should then exit with a failure code, so callers can tell.

Today CDlgInstall calls InstallBefore, InstallOn, InstallCompleteBefore and InstallCompleteAfter on CInstallMgr and ignores what they return. MainInstallThreadProc swallows exceptions in its catch blocks and then posts kMsgInstallComplete anyway. So a failed script step, or a crash in the worker, still drives the UI to the completion page. The fix is to give the window a distinct message for this case, kMsgInstallEventFailed, and a handler, OnInstallEventFailed. The handler marks the progress stage aborted and stops the timers. It shows the caption buttons, sets exitCode_ to kExitInstallFailed, shows an error box and closes.

I use a dedicated message rather than reusing the WebView2 abort path, because this failure deliberately does not notify the listener. The header comment should state that. The worker thread posts the message. InstallBefore runs on the UI thread, so it calls the handler directly. The message handler also clears mainInstallRunning_.

Once the user clicks start, a failure in InstallCompleteAfter only sets the failure exit code, and the dialog still closes. Tests should pin each path to no completion message and the failure exit code. The script-error test's expected exit code also changes, to kExitScriptError.